A click on a button, check box or radio button reports no modifier keys. A handler cannot tell a plain click from a Ctrl-, Shift- or Alt-click, so it cannot give them different behaviour. Click events should report the Ctrl, Shift and Alt keys held when the click happened.

At present click_record takes the record from widget_record and sets take to ZEL_GUI_TAKE_FOCUS, nothing more. So r.flags holds whatever widget_record puts there, which is probably nothing about the keyboard. A click arrives through the widget's clicked-style signals, not a mouse event, so there is no event object to read modifiers from. The place to get them is QGuiApplication::keyboardModifiers(), the keyboard state as Qt last saw it. I pass that through the existing modifier_flags helper, the same mapping other events probably use, so the bits stay consistent. I include <QGuiApplication> for it.

I set flags only when code is ZEL_EVT_CLICK. click_record also builds other codes, such as a check box's new-state report, and those should keep their flags as they are. The flags carry keys only, no buttons, since this is not a pointer event. A test should Ctrl-click and Shift-click a button and check the event's flags. It should also check that a plain click reports no modifiers, and that non-click codes from click_record keep their flags unchanged.